At start-up the console always asks the system to list its serial ports, even when the environment or settings file already names them. The device watch then scans again once the window's loop runs. Start-up should skip the system listing when it isn't needed and should not scan twice.

Right now main fills sources.system with SystemSerialPorts() unconditionally before ChoosePorts runs. It builds QtDeviceWatch only later, after Form_Load, so the watch's first look enumerates the system again. That listing has its own start-up cost, and it is wasted whenever VELMORA_PORTS or the ports file names a port. My plan is to construct the watch early and give PortSources a lazy scanSystem callback. ChoosePorts calls it only when no other source names a port, and it ends up in the watch's ScanAtStart. That method records the tty nodes first and then lists the ports, filling devices_ from the result. A node that appears mid-listing then differs from the recorded set, and the later look treats it as a change.

The watch and the port choice stay separate objects. ChoosePorts has to prefer scanSystem over system when it is set and leave the callback untouched otherwise. That still needs a look in its implementation. The watch's later first look must also honour what ScanAtStart recorded and ask the system again only if a tty node changed. Tests should pin three things: the callback is never invoked when the environment or file names a port, it is invoked exactly once otherwise, and the subsequent look skips re-enumeration when the ttys are unchanged.